Two row checks on the headcount billing screen live only inside the form's handlers, so no test can exercise them. One decides whether a row's billing date falls on a day the branch has closed. The other decides whether a day lies in one of the client's assessed periods. Both should be testable against seeded branch parameters and client periods, without running the form, and the form should behave as it does today.

Today TfrmEfetFatur::CheckDateOpen reads DTFATURAM from cdsEfetFatu and runs ClosedDayRuleOf(cdsParams).IsClosed on it, skipping the check when the date is null. Vd_CliFat filters cdsVdCliFat with an AssessedPeriod Holds predicate and fails with Efet_Apur when the filter leaves rows. Both pieces of logic sit on the form, and the session tests cannot reach them. I'll move each into EfetFaturSession, which already owns the datasets and checks like BillingDateTaken. RowOnClosedDay keeps the null-date guard. Assessed keeps leaving cdsVdCliFat filtered, because other form code probably reads it afterwards; that still needs a look. The form keeps its focus handling and its Fail calls, and the AssessedPeriod include moves with the logic.

The test seeds params with the eleventh as the processing date and a client period covering only the eleventh. It then walks three days. The tenth is closed and not assessed. The eleventh is open and assessed. The twelfth is open and outside the period. For each day it edits the row's date and cancels afterwards, so no case leaks into the next.